Flash colours in the Direct3D device path, and palette cycling in 8-bit DirectDraw, are not advanced on screens such as the title screen, the save-slot list and the menu. Those effects should animate there on every drawn frame, the same in both draw paths.

The game object owns per-frame state such as the FPS ring and the tick count, but nothing in it advances the flash colours or the 8-bit palette cycle. The scenes that need these effects are the title screen, the slot list and the menu. For them to animate, something has to step that state once for each frame that is drawn, after the scene's own drawing. I am putting a single StepFlashColours method on the game class, together with a FlashColourState member that holds what carries over between frames. The method picks the device-path flash or the DirectDraw palette cycle itself, so each scene only calls it at its drawing point and never knows which path is active. I would rather have one step on the game object than copies in every scene, because each copy would need its own state and its own rule for choosing the path.

The call sites still need care. In the slot list I step the state right after the title background blit, before the slots and cursor are drawn. Whether that order is right depends on how the step interacts with the back buffer, and I still need to check it. The scene test fixture gets a Direct3D() hook so that the same scenes can run under DDInit in both the device path and DirectDraw. The tests should pin down that the state advances once per drawn frame in each path, and that the 8-bit depth cycles the palette.